Several source files, including the frame scaling code, break long statements at a narrower width than the project's formatter now expects, so running the formatter rewrites them. The code should match the current formatting rules so that format checks pass and later diffs carry no unrelated reflow.

In copyScaled, the column offset expression and the sourceRow declaration are split over two lines. That split suits a narrower limit. Under the current wider column limit the sourceRow declaration fits on one line, and the column assignment fits once the right-hand side moves under the assignment. I am only reflowing whitespace. The arithmetic stays the same, from.x plus x times from.width over width_, times kBytesPerPixel, and likewise for rows. So scaling behaviour, the Bgrx fast path and the columns.empty() check do not change.

Other files need the same treatment, such as the PipeWire stream code, the Wine code page reader and the form layout code. The cleanest way is to run the formatter over the whole tree rather than hand-edit. No new test is needed. Existing scaling tests should pass unchanged, and the formatter's check mode should report no differences.